When a log file stops taking writes, for example because the disk is full, a size limit is hit or the directory has gone, the logger drops the data without a word. A text line that cannot be written is lost. A binary file that cannot be opened, or whose buffered records fail to flush at close, leaves no trace. Operators should learn that logging has broken. They should be told once per kind of log (text, binary) per day, with the file and the system error, on standard error and, for binary logs, in the text log too. The program must keep running.

Today `write_fully` loops over `write`, retries on `EINTR`, and returns as soon as any other error appears, so the caller never learns that a write failed. `log_message` either writes to the text descriptor or, when the file cannot be opened, sends the line to standard error, and it gives no reason. `logger_object_binary_stream` returns null when `open` or `fdopen` fails, and again nothing is said. `logger_object_close_files` ignores what `fclose` returns, even though buffered binary records are flushed there and that is where a full disk shows up. The system error exists at each of these points and is thrown away.

I start by making `write_fully` return 0 or the errno. I also make `logger_object_open_file` set `errno` to `ENAMETOOLONG` when the path cannot be built, so every failure path carries a meaningful error. Each failure point then calls one helper, `logger_object_say_unwritable`, with the kind and the error. Putting the reporting logic in one place keeps it consistent. Scattering `fprintf` calls would not work, because of the rate limit.

Saying it on every failed write would flood standard error and the text log once the disk is full, so the notice has to be rate limited. I keep, per logging info, one atomic for text and one for binary. Each holds the file time of the last day already reported. A compare-exchange loop lets only the first failure for a newer day through, and it stays correct when several loggers share the info. Because of the `seen >= day` test, a file from an earlier day that fails late at close is not reported again. The notice text also says that further failures are not reported until the day changes.

The notice always goes to standard error first. For a binary log it is also logged at `SYSTEM_ERROR` through `KI_LOG` into the text log. For a text log I pass a null logger, because writing a notice about a broken text log back into that same log would fail again and could recurse. That call can happen in the middle of another line's bookkeeping, so I save `message_info` and `last_level` around it and restore them, which keeps the caller's pending line at its level and place. In `logger_object_close_files` I close the binary streams before the text descriptor. That way an `fclose` failure on a binary stream can still be written to the open text log. If the path cannot be rebuilt for the notice, I fall back to the logger name. I truncate the message to fit the buffer and always end it with a newline.

Other code in the project has the same silent-write problem. The latency analysis passes call `fflush` after every record and never check the result. There, each pass should verify its report once at the end and fail with an error code if the report is incomplete. I still need to look at those callers.

The tests should pin down several behaviours. With the logs directory removed, two text lines produce exactly one notice on standard error, which names the current text file path and `strerror(ENOENT)`, and it appears before the first redirected line. The lines still go to standard error, and once the directory exists again, writing to the file resumes. A forked child with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored should show one notice per kind on standard error and the binary notice in the text log. It should also confirm that the program keeps running.